The benchmark's typed call path is not measuring a real virtual call. The compiler can see every implementation of the typed interface and call it directly. That makes the comparison with the late-bound path unfair. The typed baseline should pay genuine virtual dispatch.

Today TypedAmount, the abstract typed face with Amount and Clamp, sits in the anonymous namespace next to Sample. Internal linkage lets the compiler know that Sample is the only implementation in the whole program. Since Sample is also final, it can devirtualize calls through a TypedAmount reference and inline them. The "typed" side of the ratio then measures a direct call, not a dispatched one. I move TypedAmount into a named namespace, bench, so it has external linkage and other translation units could in principle implement it. Sample stays in the anonymous namespace and brings the interface in with a using declaration, so the rest of the file keeps compiling unchanged.

Moving the interface alone is not enough. Speculative devirtualization can still guess the common target and guard it. The benchmark's build probably needs that switched off, and I still need to check and adjust the build file. I also update the comment to say why the interface lives outside the anonymous namespace. A check worth making is that the generated code for the typed loop still contains an indirect call.